The "a letter alone" row in the global-shortcut test data has an expected-message literal that overflows the column limit. It should be wrapped onto its own continuation line, like the neighbouring rows, so the file matches the project's formatting. Test behaviour must stay exactly the same.

This is a test data table. Each row gives an action (here GlobalKeys::TogglePen), a candidate QKeySequence, a fallback sequence, and the expected rejection message. The "a letter alone" row puts its whole Chinese message inside QStringLiteral on the same line as the streaming operator. That makes the line longer than the neighbouring rows allow. The "Shift alone is no modifier for it" row right after it already opens QStringLiteral( and puts the literal on the next line. The fix is to break this row the same way.

This is purely a formatting change. The literal's characters, including the en dash in F1–F12 and the full-width punctuation, must stay byte-for-byte the same. The test compares message text exactly, so any slip would break the "a letter alone" case. I'm not reflowing other rows or changing any test logic. No new test is needed. The existing data-driven test should still pass unchanged, and running it confirms the string wasn't altered.